When a source's video starts a little after its audio and we encode it to MP4, the output gains a filler frame at the start, and every later frame sits one place off its source frame. An encode that neither retimes nor forces a constant rate should keep exactly the source's frames, with none added or dropped.

In build_command, the only fps_mode we pass today is "cfr", and only when plan.force_cfr is set. In every other case ffmpeg picks its own default. For MP4, that default duplicates frames to fill a late video start and drops frames it thinks come too early. So a source whose video begins after its audio gets a padded start, and everything after it is shifted by one frame. I'll keep the cfr branch as it is. When the plan neither retimes nor forces cfr, I'll pass "-fps_mode passthrough" so the frames go through untouched. A retimed plan already sets -r, so there I leave ffmpeg's default alone. I'll name the condition in a helper, keeps_source_frames, and declare it in the header so other code can use it.

The output check should use the same helper. When the plan keeps the source's frames, it should carry the source's video packet count and compare it against the output. A pipeline test should encode a clip whose video starts about 0.083 s late, at 24000/1001, into MP4. It should check that the output's packet count equals the source's and that the output check reports the matching frame counts.